Temporaries left behind by a killed run are only cleaned up when a later run writes to the very same target. Leftovers for other names, and those placed in the temporary folder, pile up for good. The check also deletes files whose names merely start like a temporary, such as one ending in ".tmp.keep". Any write should clear every stale temporary in its folder, and leave files that only look alike alone.

Today removeStaleTemporaries(dir, base) reads the folder on every OutputFile and only looks at names that begin with "." + base + kTempTag. So a temporary for "other.ppm" survives a run that writes "out.ppm". Temporaries created in TMPDIR, for a target whose folder takes no new file, are never swept at all. The name check uses strstr for ".tmp", so "….tmp.keep" counts as a temporary and gets unlinked. I want to sweep by tag rather than by target. A name is stale if it starts with '.', holds kTempTag (I take the last occurrence with rfind, in case the target name itself contains the tag), is followed by a positive pid and '-', and ends in exactly ".tmp" after the next dot. As before, the pid must not be ours and kill must report ESRCH.

Because any write now clears the whole folder, there is no need to read it again for every file of a batch. I keep a static set of swept folders behind a mutex, since -thread runs several host threads. A folder spelled two ways is swept twice, which does no harm. The TMPDIR path needs the same sweep before its temporary is created. The header comment also has to change. The test should pin down that the temporary for "other" is now removed, while a live process's temporary and the ".tmp.keep" look-alike both stay.